The driver request codes and port-operation constants live inside the EPP backend's header with Epp-prefixed names, even though the socket client and the test fakes use them too. They are named after one backend rather than the port interface they belong to, and nothing documents their input and output layouts. Move them next to the port interface with neutral names, and document what each request expects. Also correct the wire-format comment, which wrongly says the FPGA-load request presets only a few bytes.

Right now the EPP backend header declares the request codes: kEppPortIo, kEppPortWrite/Read, the address and data offsets, kEppLoadFpga, the three retrieve codes, the port-mode, owner, calibration, start-up and driver-version codes. They carry no description beyond "Driver request codes." Yet ZulepbSocketClient::Transact picks its preset length from kEppLoadFpga, and FakePort, AcquisitionFakeDevice and the socket-client test all switch on these names. Anything that speaks to a port has to pull in the EPP backend just for numbers that describe the port protocol. The wire comment also says the preset is always the first min(output length, 8) bytes. That contradicts Transact, which sends the whole output buffer for the FPGA request.

I'll move the constants into the port interface header, just above the wire-form description. Request codes get a kRequest prefix, the two operations become kPortOpWrite/kPortOpRead, and the offsets become kEppAddressRegister/kEppDataRegister, since those really are EPP registers. Each code gets a short note on its buffers: the 65536-byte transfer buffers, the u32 mode and owner inputs, the u16 calibration output, and the two-byte driver version. I'll keep the values exactly as they are, because the fakes and the service depend on them. Re-exporting the old names as aliases would keep two vocabularies alive, so I'll rename every user instead.

Every reference has to change: the backend, the socket client, both fakes, and this test. Other users of the old names still need a look. The socket test's wire-form assertions stay numerically identical, so it still pins down the operation words, offsets, output lengths and the full FPGA preset.